The plugin's tests check that parameters set from another thread while audio runs leave the audio thread free of allocations and locks. Nothing checks the other common host pattern: restoring saved states on the user-interface thread while the audio thread keeps processing. The bundle side already has such a test; the VST2 side should have one too. It should show that the audio thread still neither allocates nor locks, that its output stays finite, and that afterwards the host reads back exactly the last state it restored, both as parameter values and as the chunk.

Today SetParameterFromAnotherThreadWhileAudioRuns builds its audio thread inline. A lambda fills a 256-sample stereo block with a sine and opens a RealtimeGuard. It then calls processReplacing until the main thread clears `running` and at least 50 blocks have run, and records the guard's allocation and lock counts and whether the output stayed finite. The test joins the thread and checks those three results by hand. A second test that restores states under a running audio thread needs exactly the same machinery, and copying the lambda would duplicate the realtime checks in two places.

So I am moving the audio thread into a fixture derived from Vst2Plugin. It has a startAudio that launches the thread for a given effect, and a stopAudio that clears `running`, joins, and asserts zero allocations, zero locks and finite output. Putting the expectations inside stopAudio means every test that runs audio gets the realtime checks for free and cannot forget them. The state moves into members: the thread, `running`, the block count, the counters and `finite`. I also override TearDown to call stopAudio if the thread is still joinable. That matters because an ASSERT or exception that leaves a test early would otherwise destroy a joinable std::thread, which terminates the process instead of reporting a failure. The bundle tests get a matching BundleThreads fixture, so the naming lines up across the two sides.

The block counter is only read and written on the audio thread, in its own loop condition and increment, so it no longer needs to be atomic and I can make it a plain long. `running` stays atomic because the main thread writes it. The existing automation test just switches to the new fixture, calls startAudio after start, and replaces its join and manual expectations with stopAudio. Its later comparisons of the chunk against the last automated values stay the same.

The new test, StateRestoredWhileTheAudioThreadRuns, prepares four distinct states before audio starts. For each one it sets parameters 2 through 15 to values derived from the state index, then records both the chunk and hostValues. It leaves parameters 0 and 1 alone, probably because they carry a different meaning, such as bypass or mode, that would disturb the comparison; I should confirm that. Then it starts audio and restores the states 200 times in rotation from the main thread, expecting each restore to return 0. It stops the audio, which runs the realtime checks, and finally expects both hostValues and the chunk to equal the last restored state, index 199 modulo 4. Preparing the states before audio runs keeps that setup out of the window the guard measures. It also means the expected bytes come from the plugin itself rather than from a hand-built format.

One edge case is the comparison after the run. The audio thread must not write anything back into the persisted state, because the test demands byte equality with a chunk taken before any audio ran. If processing updates smoothed values or other fields that end up in the chunk, this test will expose it, and that is the intent. Another edge case is a quick host: the 50-block minimum ensures the audio thread runs at least 50 blocks even if the restores finish first.

The bundle-side test gains controller messages sent every fourth iteration while states are restored. Each message uses the value the final state carries, so the read-back check there still holds. I am leaving the VST2 test with restores only.